When an exception escapes Qt event handling, the user gets a message box that always says "Out of memory." or "Unexpected error." in English, whatever interface language is chosen. These fallback messages should follow the selected interface language, like the rest of the UI.

TApplication::NotifyGuarded wraps QApplication::notify and reports any exception through Report. A std::bad_alloc gets a fixed "Out of memory." text. A std::exception gets its what() text, or "Unexpected error." when that is empty. Anything else also gets "Unexpected error." Both fallback strings are hard-coded literals, so they skip the localization that the rest of the interface gets through GetLocalizedText. I'll route both through GetLocalizedText with ids 1127 and 1128 and keep the English literals as defaults. Both "Unexpected error." sites must use the same id 1128.

The text from what() stays untranslated, since it comes from the exception itself. The file needs to include services/process_services.h for GetLocalizedText. The bad_alloc path now does a text lookup, which may itself allocate. That is probably acceptable, but worth keeping in mind. A test should throw each kind of exception from a receiver under a non-English language table and check the reported text, and check the English default when no translation exists.